The GLUT callbacks build input and display events and then throw them away, so the real main window never sees a key press, mouse click, resize or redraw. The events should reach the main window once it exists. Before it exists, every callback must return at once. It must not ask GLUT for the modifiers, because that ends a process with no GLUT window. The display callback must not empty the garbage can early.

Right now deliver takes a VDEvent and does nothing with it, so the callbacks build their events for no reason. Now that startup creates the main window with a console parser, I want deliver to take the window and call handleEvent on it, passing a pointer to the event. Delivery is synchronous, so the event does not need to outlive the callback. Each callback should look up getMainWindow() first and return if it is null. That check has to come before glutGetModifiers in the keyboard and special callbacks, because that call aborts when no GLUT window exists. In onGlutDisplay it has to come before can->empty(), so disposed objects are not freed while nothing is running frames. onGlutVisibility is already empty.

For the test, I can call every callback with no main window and without initialising GLUT. If any callback reaches glutGetModifiers, the test process dies, so surviving the calls pins the early returns. To pin the display check, I create the garbage can, dispose one VDDisposable into it, call every callback, and then expect pendingCount to still be 1 before I destroy the can.